After a failure, the program prints "Hit any key" and then spins in a busy loop until a key comes, keeping a processor fully busy for as long as the user takes to answer. The wait should cost next to no processor time, and tests should catch it if the spinning ever comes back.

WaitForKey calls CONSOLE_KeyPressed in a tight loop with nothing between calls, so the wait burns a whole core. The fix belongs in the console layer, which gets a wait that sleeps between looks, on POSIX and on Windows. Making the test harness able to see the regression is my part in this file. The terminal test only checks that the child is still running after a pause, so a spinning wait passes it. To catch spinning I want Program to report how much processor time the child has used.

On Linux the simplest source is /proc/<pid>/stat. utime and stime are the 14th and 15th fields, in clock ticks. The command name sits in parentheses and may contain blanks, so I parse from the last ')', skip the fields through the 13th, then read user and system ticks and convert them to milliseconds with sysconf(_SC_CLK_TCK). Because the method reads the child only, it can be const. The test reads CPU time before and after a half-second pause and expects less than 50 ms. A spinning wait would use most of that pause, while polling with sleeps uses almost nothing.